The header defining TCommandLines uses the C++20 three-way comparison for its const_iterator and includes <compare>, so it does not build on toolchains limited to C++17. It should compile there too, while iterator ordering comparisons keep working as before.

Right now const_iterator defines operator== by hand and gets every ordering operator from a single operator<=> on index_. Only a C++20 compiler and standard library can handle that, and the same goes for the <compare> include. Under C++17 the spaceship operator is not recognised at all. A C++20 compiler would also rewrite a != b from operator==, which C++17 will not do, so != needs its own definition as well.

I will drop <compare> and write out !=, <, >, <= and >= as friends next to the existing ==. I could compare index_ directly in all five, but I'll define > , <= and >= in terms of < so the ordering comes from one place. That keeps it consistent if index_ ever changes. A test should check every operator on iterators at equal and different positions, including begin against end, and should build in C++17 mode. I also still need to check the other headers for C++20-only features.